The RichOle and CheckList test fixtures each carry an identical copy of the same setup and teardown: OLE init, switching into a temp folder, preparing note windows, clearing ZettlyTable, resetting settings, opening and closing the file set. Editing-feature tests should share one fixture so this boilerplate stays consistent.

Right now RichOle derives straight from ::testing::Test and owns a ScopedTempFolder plus a previousFolder buffer. In SetUp it calls OleInitialize, saves the current directory and moves into the temp folder, then runs PrepareNoteWindows, zeroes ZettlyTable, calls ResetDefaultSettings and asserts that PrepareZettlyFileSet returns 0. TearDown destroys the notes, closes the file set, restores the previous directory and calls OleUninitialize. CheckList repeats the same block word for word and also has Bytes and Put helpers for reading and writing files in the temp folder. I'm moving all of this into a shared EditingNotes base in editing_notes_fixture.h. The Bytes and Put helpers go there too. Both fixtures then derive from it and keep only their own helpers, such as DocumentOf.

I'm choosing a base class over a shared helper function because the directory state and the temp folder have to live for the whole test and be restored in TearDown. A function can't own them, but a fixture member can. The base has to keep the same ordering, with OLE initialized before the notes are prepared and uninitialized last, and it still asserts on the chdir and on the file-set result. The new header probably pulls in notes_file_fixture.h and test_support.h. That is why both files drop those includes, and CheckList also drops fstream and iterator. Any fixture member the tests use, such as data, has to be accessible from the base, so I'll check those references when I switch it over. The tests that exist today should pass without any edits.